After running Diagnostic › Test Pattern 1, or the Erase button of the Image menu, the main window no longer has the focus when a window manager such as openbox is in use. Those operations bring channel windows back from minimised, and the window manager hands the focus to the one restored last. The next F5 or F10 then goes to that channel window instead of the main window. Whichever window was active before the operation, here the main window, should still be active afterwards.

The test pattern and the erase both bring channel windows back from minimised. Offscreen Qt does nothing more when that happens. A real window manager like openbox activates a window as it comes back, so focus moves to whichever channel window was restored last. Shortcuts such as F5 and F10 then go there instead of to the main window. The main-window side of the fix still needs a look: probably remember which window was active before the operation and give it back the activation once the channel windows are restored.

To pin this down I need a test that reproduces the window manager's behaviour. An event filter on OsdexForm and every window in OsdexFormCH can watch for QEvent::WindowStateChange. When the old state had Qt::WindowMinimized and the window is no longer minimised, it calls activateWindow(). The restores happen while the operation runs, so the test should set Program_Services().process_events to QApplication::processEvents. That lets the state-change events, and the activations they cause, arrive between the steps the way they do in the program. If they were held until the end, the ordering would hide the bug.

The setup activates OsdexFormCH0 and then OsdexForm, and asserts that the main window is active before anything else, so a pass cannot come from the starting state. The test then triggers menuDiagnosticTestPattern1 and expects QApplication::activeWindow() to be OsdexForm. It clicks ToolButtonErase and expects the same again. Any later restore that is processed after the fix hands focus back would break the check, so events are processed after each action.